Main-window commands are identified by bare integers: the `Cmd::k…` constants. Message-box answers and button sets use loose constants too (`kAnswerYes`, `kAnswerOk`, `MsgFlags::kOkOnly`). Because of this, any int can be passed where a command is expected, and nothing stops a menu index from being mixed up with a command index. This is most likely in helpers that take both, such as the session test's `Run(menu, command, …)`.

The dispatcher, the button-enabling code and the tests should name commands, answers and message buttons through distinct scoped types, so the compiler rejects these mix-ups.

Today `frmMain::cmdButton_Click` and `RunCommand` take an `int index` and switch over `Cmd::kNewSession`, `Cmd::kGoal`, `Cmd::kTAssets` and the rest. The ideas branch even compares `index == Cmd::kTAssets` to choose the frmIdeas mode. `program.commands.EnableButton` takes the same integers. The tests reach command buttons through a helper called `Command(Cmd::k…)`. The whole-session test's `Run(int menu, int command, …)` shows the risk clearly: swap the two arguments and it still compiles.

I plan to replace these integers with a scoped `Command` enum: `Command::NewSession`, `Command::TAssets`, `Command::PairTT` and so on. Because that name is now the type, the test helper that returns a button can no longer be called `Command`, so I rename it `CommandButton`. The answer and button constants follow the same pattern and become `Answer::Yes`/`Answer::Ok` and `MsgButtons::OkOnly`. A scoped enum gives real type checking without new runtime machinery. The alternative the code hints at, renaming the int constants or wrapping them in a namespace, would leave them freely convertible to int and keep the mix-up possible.

The switch in `RunCommand` keeps its behaviour case for case. The TAssets/IAssets fall-through still sets the mode by comparing against `Command::TAssets`, and the CriteriaSet guard still shows text 506 with an OK-only box when `sGoal` is empty. Menus stay `int` (`Menu::kStart`, `Menu::kIdeas`) in this pass, so `Run` takes an `int menu` and a `Command command`, which already separates the two. Probably anything that maps button indices to commands, such as the button array and any signal wiring that passes an int, needs an explicit conversion in one place. That part still needs a look. So do all other callers of `EnableButton`, `PressCommand` and `AnswerNext`, because the compiler will flag each one.

The tests should pin down that nothing changes in behaviour. In the ideas test, Cancel keeps three tangible assets and leaves `bChanged` false. OK stores "a van", records `TangiblesEntered`, enables `PairTT` and leaves `PairTI` disabled. An empty list after a confirmed delete records no step and disables `PairTT` again. The evaluation and whole-session tests only need their spellings updated, and they should pass unchanged.